The file-system tests cannot build or run on Windows. They unconditionally include POSIX headers, make FIFOs and symbolic links, probe "/dev/null", and assume that "/" and "//" are roots and that a leading dot makes a folder hidden. The project is gaining Windows support, and these tests should guard the native behaviour there as they do on Unix. On Windows the suite should compile, check the equivalent cases with native paths, devices and attributes, and skip only what truly cannot be set up without extra privileges. The Unix checks should stay as strong as they are now.

Today the test file includes sys/stat.h first thing, with no guard. The CanOpenFile test builds a dangling symbolic link with QFile::link and a FIFO with ::mkfifo, then asserts that neither of these, nor "/dev/null", can be opened. The folder test opens dir.filePath(".secret/") and expects attributes 18, checks that "/" and "//" are roots, and expects the same 18 from Attributes. A later test creates a dangling link. None of this compiles or makes sense on Windows. mkfifo does not exist there, "/" is not a drive root, and a dot prefix does not hide anything.

For CanOpenFile I am moving the POSIX-only setup and assertions under the #else branch of #ifdef _WIN32: the link, the FIFO, "/dev/null" and the dangling-link check. On Windows the closest counterpart is the NUL device, which must be refused because it is a device and not a file. The checks that hold everywhere move out of the guarded block and stay common. These are the regular file being openable, and a folder, a missing path, an empty string and a path with an embedded NUL being refused. I considered making a link on Windows too, but creating symbolic links there normally needs a privilege or developer mode. A test that depends on that would be flaky.

The folder test needs real Windows semantics rather than a skip. I make ".secret" hidden with SetFileAttributesW and FILE_ATTRIBUTE_HIDDEN, and pass the path with native separators. The expected value of 18 then still works as hidden plus directory, assuming the implementation reports the native attribute bits, which I should confirm against the Windows branch of the file system code. For the root I use QDir::rootPath() converted to native separators, which gives the system drive's root. For the doubled form I append one more backslash, mirroring the "//" case on Unix. The implementation's new FindFirstFileExW path treats an empty drive root specially, and a pattern built from a path that already ends in a separator should not gain a second one. The doubled-separator root case is worth keeping for exactly that reason. The missing and file cases use forward-slash paths from QTemporaryDir, and those should still be refused on both systems.

entriesAreFoundWithoutFollowingLinks can only start by creating a link, so on Windows it gets a QSKIP with the privilege reason, placed before any setup. The windows.h include goes under _WIN32 and sys/stat.h under the else branch, after the project headers, matching the ordering used in the implementation file.

What the tests should pin down is the same contract on both systems. Devices and non-regular entries are refused without blocking, and a hidden folder reports hidden plus directory from both OpenFolder and Attributes. Both spellings of the root are recognised as root, and missing paths and plain files are not folders. Elsewhere, the window-forwarding tests and the URL-to-local conversion get similar Windows treatment in their own files.